The handler for SITE GRPREN is one long function. It parses the two names, checks the new one, locks the old group file, renames the entry in the group database, writes the new group file and the database, rewrites every user file that lists the old group, and renames the template. The steps are hard to read, review or change separately because they share locals and the early returns are spread across the whole body. I want the rename split into readable parts. Every reply, refusal, lock order and logged line must stay exactly as it is now.

Today group_rename does everything inline. It copies call.arg into a 1024-byte buffer and tokenizes it with strtok_r, replying with str::grpren_usage if either word is missing. It copies the old word into a 24-byte old_name and the new word into new_group.name, runs check_new_name, and copies the result into new_name. Further down comes a priv_section block that opens the group database, finds the old entry with gr_locate, and uses isgroup to probe whether the new name is taken. It passes the case-insensitive-equal flag so a case-only rename is allowed. It then strdup's the new name into the entry and calls gr_update, unlocking the database and rereading the group list on any refusal. The tail loops over the users directory to fix ug.groups.

No behaviour is wrong. The problem is length and the shared mutable `refused` that threads through unrelated phases. I'll pull out three pieces that have clean boundaries and leave the lock choreography in group_rename. That choreography covers the old group file locked first under its stored spelling, the database lock held across writing the new group file, then writing the database, then unlocking. Moving it would scatter the reasoning that the existing comments explain.

The first piece parses and checks the names. It fills caller-provided buffers with explicit sizes and returns 0, or 1 once it has already answered. It still writes new_group.name as a side effect, because check_new_name reads it and later code probably relies on it. The second piece renames the database entry under a group_database_lock passed in by reference. It has to own the unlock-and-reopen path on refusal, so the caller only needs to return 1. On success the lock stays held for the caller to write. The old inline code set refused to 2 when open_group_database failed. I'll keep that inside the helper, though both nonzero values just mean "return 1", as before. The third piece walks the user files and returns 1 only when open_data_dir fails, matching the old early return.

Once the entry rename moves out, `refused` is only needed for the write_group_database result, so I'll declare it there. The explicit d.reset() before rename_template goes away: the dir_handle now dies when the user-file helper returns, which is the same point in the sequence. The probe buffer in the entry helper is sized by new_group.name instead of the caller's new_name. Both are the same size, so nothing changes. The comment saying the entry is "written below" should now say the caller writes it.

Edge cases to preserve: an empty old_name still matches no user, because the `old_name[0] == '\0'` guard stays in the loop. A user file that fails lockload_answered is skipped silently. A failed update replies str::account_save_failed with the saved user name. The strdup failure path still logs "Out of memory during strdup() in group_rename", keeping the old function name in the message even though it now lives in a helper. That is deliberate, so existing log searches keep working.

Nothing outside this function should need changes, since the helpers are static and the public signature is untouched. A test should pin the visible behaviour. It should cover the usage reply for missing words, both check_new_name refusals, no_such_group, group_exists for a different existing name, and a case-only rename succeeding. A full rename should be checked for a database entry under the new name, user files listing the new group in the same slot, the template renamed, and the group_renamed reply and sysoplog line. A forced database failure should leave the old group intact and the group list reread.